The box that arrows and brackets keep clear of in a chord symbol's text layer does not match what is drawn. A run raised above the baseline, such as a superscript figure, is measured as if it sat on the baseline. A layer drawn in italics is measured upright, so its leaning glyphs reach further right than the box says. Marks can then cut into the text. The box should follow the ink as actually drawn.

Right now glyphBox walks the resolved runs and takes one set of metrics per run, from the run's font or the system font. It ignores both run.italic and layer.isItalic(). It also ignores run.baselineRise, both when it raises the line's ascent and when it places the tight bounding rect. The result is that a raised "7" after a "G" puts its ink at the level baseline, and the line's ascent is too short. To fix this, each run is laid out in its own face with italic set from run.italic. Advance, ascent, descent and spacing come from those metrics, m. The ink rect comes from a second metrics object whose font is italic when either the run or the layer is italic. That way layer-wide italics change only the ink, not the layout. The ink rect is shifted up by the rise, and the ascent grows to m.ascent() plus the rise.

A test should pin down two things. First, raising the second run by 12 leaves the box top where the level figure's top was, because the lifted ascent pushes the baseline down, while the bottom moves down by 12. Second, an italic layer pushes the right edge further out than the upright one. A line can hold several runs, and the max keeps the tallest raised ascent. Other work is in separate files: the shortest piece and the double-level check on margin ends, plus a newly known scale/function overlap in the compact upper-structure layout.